Inside EncodeOutput, after the encoder exits with status 0, there is a long inline block that builds the description of what the encoded movie must contain: size, frame count, frame rate, output rate and sound. That block hides the function's actual flow, which is run the encoder and then check the file. I want this expectation split out so EncodeOutput reads clearly and the expectation can be understood and reviewed by itself. The checks and the error messages must stay exactly as they are.

EncodeOutput currently fills an OutputExpectation inline in the branch that runs when the exit status is 0 and the disk has not filled. Width and height come from ResizedDimension of job.outW and job.outH with job.resizeIndex. Frames come from job.frameCount. The frame rate is 1.0e7 divided by avgTimePerFrame, or 30.0 when that value is not positive. The output rate comes from EncoderOutputRate(command.videoExt, StillInputRate(...)) and is set to 0 when it equals the frame rate. Sound is job.hasAudio. The result goes straight into VerifyOutputMovie. All of this depends only on the job and on the video extension, not on any other local state of EncodeOutput, so it belongs in its own small function.

I'll add ExpectedMovie(job, videoExt) in an anonymous namespace, so it has internal linkage and needs no header entry. EncodeOutput will call it with command.videoExt. I'm passing the extension in as a string rather than the whole command, because the extension is the only part of the command it uses. I could also expose it publicly for tests, but keeping it file-local leaves the interface unchanged. Other files are getting the same treatment in this series of small extractions, so this one matches them.

The behaviour must stay identical. That includes the fallback to 30.0 when avgTimePerFrame is zero or negative, the exact-equality test that zeroes outputRate, and the "the encoded movie is not right: " prefix. The disk-full handling around this branch does not change. The existing encode-verification tests should keep passing. A useful test is one where the output rate differs from the input rate (still frames), which should still trigger the rate check, and one where the two rates match, where outputRate should end up 0.